When a save is killed partway through, its temporary file stays in the folder. The only cleanup today is in our own test, so users collect hidden leftovers next to their music. The command-line tool is no better: stopping it with Ctrl-C or SIGTERM during a save can leave the same debris.

A leftover from an interrupted save should be recognisable as ours and cleared by the next save in that folder. The tool, when ended by SIGTERM or SIGINT, should leave only the file itself, in either its old or its new version.

The kill test forks a save of a large file, sends SIGKILL at a random moment, and checks two things: the file is byte-for-byte the old or the new version, and any other entry in the folder matches a regex built from the file's own name (a dot, the escaped name, a dot, six alphanumerics). The test then deletes each leftover itself with `fs::remove`. That means the test hides the real problem. Nothing in the library ever clears these files, so each killed save leaves one more.

A temporary name tied to the target file is awkward for cleanup. A later save of some other file in the same folder cannot tell our leftovers from a user's dot-files without guessing at every possible name. I am moving to one fixed pattern for every save, `.sondrel-XXXXXX.tmp`, so a save can sweep its folder for stale temporaries before or after it writes. In the test the regex becomes that fixed pattern, and I drop the manual removal. When a round leaves something behind, the test writes a sibling file with the same extension and the old bytes, saves it through the same format's `save`, and asserts that no match for the pattern remains. It then removes the sibling so later rounds start clean. The header comment changes to say who removes the leftover.

The sweep has a sharp edge. The concurrency test starts two tool runs on the same file at once, so a sweep must not delete a temporary that another live save is still writing. How staleness is judged still needs a look in the save code; the fixed name only makes leftovers findable, not safe to delete blindly. SIGKILL cannot be caught, so cleanup after it can only happen on the next save. SIGTERM and SIGINT can be caught.

For those two signals the tool should remove its own temporary and then end, probably by restoring the default action and raising the signal again, so the exit still reads as death by that signal. The new test counts a round as ended only if `WIFSIGNALED` reports the same signal. It expects at least one such round; otherwise no signal landed while the tool was running. The test finds the tool through `/proc/self/exe` at `../src/cli/sondrel-tag` and skips if it is not built. It also skips if ffmpeg cannot produce the large MP3. The file is cut to `kToolFileBytes` in whole frames so each run stays short. It passes `--save 2` so only the ID3v2 write happens, one write per save.

One clean run with no signal, marked by a negative delay, times the save and records the fresh bytes. That run must change the file. After it, `kSignalsEach` rounds per signal use random delays of up to six fifths of that time. The `waitpid` loop retries on EINTR.

Each round pins down two things: the file equals the old or the fresh bytes, and the folder holds only `song.mp3`. That second check is stricter than the SIGKILL case. A caught signal has no excuse for leaving a temporary behind.